Job records (the phases of a job and its stat requirements) cannot be saved to or loaded from the tagged kit format yet. Materials and multi-materials already persist, but a kit with job phases and stats loses them on save. Each phase has a type, some text and an optional image. Each stat has a type, a subject and a condition. All of these should survive a save and load round trip. A phase's image link must be restored to the same kit image, and a phase with no image must come back with none. Older or newer files with extra fields should still load.

This file already reads and writes kit records in the tag format. Readers such as the multi-material one call EnterRecord, loop with reader.Next(), dispatch on GetChunkId() against Id(...) constants, pull integers with ReadIntLeaf, and Skip anything unknown. Writers open a raw chunk with the record id OR'd with TagTypeRaw, write typed leaves, and close it with EndChunk. Nothing handles job data yet, so I am adding a reader and a writer for phases and for stats that follow the same pattern. The file also needs the job records header. Following the existing style keeps files forward-tolerant: an unrecognised chunk inside a phase or stat is skipped, not treated as an error.

Stats are plain integers, so they map straight onto leaves. A phase is harder because it holds a pointer to a TKitImage, and a pointer cannot be written to disk. I write the image's position in the images array, found with IndexOf, and read it back into phase.imageIndex. Turning that index back into a pointer has to happen after all images are loaded, probably in the caller, and I still need to check that this happens. When the image is null or not in the array, IndexOf gives a negative value. In that case I write images.GetCount(), which is one past the last valid index. That keeps the stored value non-negative while it stays out of range, so the resolver must treat any index at or beyond the count as "no image". For the text leaf I read it with ReadString and then Skip, which probably moves the reader past the leaf's payload.

The JP_* and JS_* chunk ids must exist alongside the other ids, and the code that loads and saves the whole kit must call these functions. Both still need a look. A test should round-trip a phase with an image, a phase without one, and a stat. It should also check that an unknown chunk inside a record is skipped cleanly.